Running `module` on a module whose scripts.txt carries control bytes in its words gives no clear guarantee about what reaches scripts.py or the terminal. A terminal escape can sit inside a short argument word or an unknown operation code, a C1 control inside a script name, and a bidi override inside a string. An argument like "1" followed by an escape is not a number, and it must never be written as some other number. Each such word should be quoted readably in the .py file. A malformed block should be named with its operation and word and should fail the run. The other scripts should still convert, and nothing raw should reach the file or the terminal.

The end-to-end case I care about touches several places at once. A script name with a C1 control, a faction_set_slot argument word "1" plus ESC [2J, an unknown code word "7" plus ESC [2J, and an assign in a script whose name ends in U+202E. The decoder probably reads an argument word by taking the longest numeric prefix. If so, "1\x1b[2J" would come out as 1, a wrong number with the escape dropped or carried along. The lower-level tests in the decoder and conversion layers now treat such a word as "not a whole number of 64 bits" and report operation, argument index and the quoted word. What I want here is proof that this reaches the CLI's `module` command and the files it writes.

I am not adding a new filter at the CLI. I rely on the decoder's own quoting, in the \xNN form used elsewhere, and on the failed-block accounting. Scrubbing the output afterwards would hide the word and could still let a wrong number through. The malformed block's record gets a "# malformed block: …" comment carrying the quoted word. The unknown code is written as a quoted string, ("7\x1b[2J"), because it is not a number at all. The rlo script after it still converts to (assign, 1, 2), and the run exits 1 with "1 failed".

The test copies the fixture module, overwrites scripts.txt, and runs `module` into a fresh target. It scans both scripts.py and stdout plus stderr for C0 bytes other than LF, and for DEL, the C2 9B pair and the RLO bytes. It also checks the exact quoted forms in the file. One edge case is the unknown code, which has to be quoted rather than dropped. Another is that CR from the input's CRLF line ends must not leak into the output.